The generator's test helper that reads a written scene back only works when the viewer's scene-loading header happens to be present. Otherwise the check quietly compiles to nothing and the test passes without checking anything. The scene loader now lives outside the viewer and is always available. The round-trip check should always run, and when a load is refused, the failure should say where in the file it happened.

At the moment, the header checks with __has_include whether "viewer/scene_file.h" exists. Only if it does is WEFT_HAVE_SCENE_LOADER defined. Without it, the body collapses to casting the arguments to void, so a generator test can "pass" a scene that was never read. When the loader is present, it asserts that load_scene(scene, path) returns 1. That gives a bare integer with no hint of why a file was refused. The scene reader is now its own module in scene/scene_reader.h. Its load_scene takes a SceneOpener and returns a SceneLoad holding a refusal and a line number. So the guard has no purpose, and the old call no longer matches the API.

I'll include platform/files.h and scene/scene_reader.h directly, drop the guard and the void fallback, and call load_scene with platform::open_case_blind. The programs use that opener, so the test should read files the same way. I'll assert load.ok() and stream the path and load.line into the failure message. The count and path checks stay as they are, along with the release at the end, and I'll fix the comments that still say "viewer's loader". The harness that checks weftgen's announced files needs the same new call. Any test that used this helper now really runs the loader, and a generator bug would show up as a refusal at a named line.